Exported MARC records today carry subfields that have no data: $a with nothing after it in 200, 330, 010, 210 and others. Strict MARC readers complain about them, and some drop them. The wanted outcome is that the assembled record never writes a subfield without data. A data field or control field left with nothing gets no directory entry at all. Blank characters still count as data and are kept. Every record should then read cleanly in every reader.

At present the assembly step writes every subfield line it is given. A line like "200000010,a," becomes a bare 0x1F followed by the code "a". When every subfield of a data field is empty, the field still gets its indicators and a directory entry. The mapping tests expect strings like "1 $a$f…" and "0 $a", which shows the empty $a goes straight through. I want to fix this in assembly, not in each mapping rule, so that one place covers everything that feeds it. That includes the packed form, where one stored value holds several 0x1F-separated subfields. Inside it an empty chunk, or a chunk that is only a code, must be dropped, and the others kept packed in order.

The edge cases are these. A subfield that holds only a space is data and stays. A data field is left out when nothing but its indicators would remain. A control field that has no content of its own and only empty subfields, such as 006 with an empty x, is left out. The directory lengths and offsets have to reflect what is actually written. The tests should pin down each of these cases, with exact directory strings and bodies. The mapping expectations and the hostile-catalogue export tests need updating to match.